When the desktop trainer runs without hardware, using the virtual box with a simulated implant, nothing confirms end to end that the window's Current State panel shows the implant's pacing. A VVI implant pacing a patient in complete AV block should put its pace values in the panel. The settings file written on exit should also keep the window layout but not the journal level chosen for that one run. We want a program-level test that covers this path so it cannot quietly break.

The desktop program tests already launch the real executable and read its journal. The existing one checks that the window starts the simulation and closes after the duration. The main window now has a control column with a Current State display, and the virtual box can host an implant, but nothing exercises that through the whole program. I want a test that goes from the command line to the label text.

To get a rhythm the implant has to pace, I first run headless at max speed for a short duration with the AVBlockIII command and save the state. Then I start the windowed program with the virtual box and a VVI implant at rate 80. It loads that state, runs 4000 with log level 2, a fixed seed and no FIFO. Setting up the block by loading a state is more reliable than timing a command during the windowed run.

The test should pin several things. The journal contains the entry "~CurrentState lblRVPace 2.5 V 0.40 ms RVtip-RVring", and that entry comes after "Start simulation". A "STATE:" line shows the state file was loaded. The ini under KordavexIII/Ini still has LevelToWrite=0, so the --log-level 2 override is not persisted, and it has a [Window.Main] section. The exact pace text depends on the implant defaults and the label format, so I'll check it against those.